The shared test helpers are wordier than they need to be. The scripted printer spells out access sections it barely uses, and a one-line message helper takes four lines. Alongside the other test files being tightened, these helpers should read more compactly while every test behaves exactly as it does today.

ImprimantaScriptata is declared as a class that opens with `public:` and keeps everything public. The only exception is a trailing `private:` section holding the single `m_pictor` member. Declaring it as a struct makes the access specifiers redundant. A struct inherits publicly by default, so `struct ImprimantaScriptata final : Imprimanta` keeps the same public base, and the overrides of `Imprimante` and `Alege` still work through an `Imprimanta` reference. The cost is that `m_pictor` becomes reachable from tests. For a test double that is acceptable, but tests should keep going through `Foaie` and `Operatii` and not touch the painter directly. The constructor stays `explicit`, so nothing converts silently.

`Creat` only concatenates the expected "A fost creat fisierul: … .jpg in folderul de lucru al aplicatiei." text, so collapsing it onto one line changes nothing. I should still check that the line fits the project's formatting limit. No new test is needed. The existing suites that use the scripted printer and `Creat` should pass unchanged, and that is the proof the tidy-up kept behaviour intact.